Three entries in the known-length song list in songsOfKnownLength() break their braced initializer across two lines. The break falls just before the expected length, leaving the length stranded alone on a continuation line. This does not match what the project's formatter produces, so formatting checks or a reformat run keep touching these lines. Format them the way the formatter wants so the file stays stable. No behaviour should change.

In songsOfKnownLength(), the three cases "two orders, restart at the second", "Bxx back" and "Dxx into a played row" each call songs.push_back with the opening brace on the call line. The wrap comes only before the trailing length (7, 10 and 6 times 5'760). The formatter instead breaks right after push_back's open parenthesis, which keeps the whole braced entry together on the next line, and it fits. I'll adopt that layout so this file matches the formatter's output and a reformat leaves it alone.

Elsewhere in the test sources, hand-aligned case tables are being fenced with clang-format off and on so the formatter leaves them as they are. I considered doing the same here. These three entries are short, and the formatter's version reads at least as well. Reformatting beats fencing them off. Only whitespace and line breaks move: the names, the patterns, the order lists, the expected lengths and the restartPosition set on songs.back() stay identical. No new test is needed. The existing expectations should pass unchanged, and a formatter check run over this file should now report nothing.